In the list of pending barcode sales, un-validating a sale that another station is still holding freezes the window with no explanation, possibly for a long time. The un-validation should keep the window responsive while it waits. It should tell the user it is waiting for another station, and past a limit it should give up cleanly with a message saying nothing was un-validated.

Today cxButton1Click calls unvalidateSale on the GUI thread once the user confirms. If another station has the sale's row locked in an open transaction, the call blocks. The window freezes, and the user sees nothing until the lock clears. The checkout already solves this for validations. It has a ValidationThread with its own connection, WaitBounds with a say-after and a cancel-after bound, and runWithinBounds. I reuse that here instead of building a second mechanism. WaitBounds moves out of the checkout class into a shared header, and the checkout keeps an alias, so both windows take the same bounds through setWaitBounds. The thread is made lazily at the first un-validation and kept, so its connection opens once. The window needs a notice label in its top bar and a wait cursor while waiting. The abandon message gives the cancel bound in seconds.

The work lambda has to capture a copy of the shown record, because it runs off the GUI thread. The catch for SaleChangedMeanwhile must still refresh the list. A test should hold the row from a second connection and check three things: the notice appears, the abandon box says "rien n'a été dévalidé", and the click returns soon after the bound with nothing written. It should also check that once the row is let go, the un-validation goes through.